The micro-code style header is out of date. It does not say how absolute-address locations print. It also describes the compare-kind option as applying only to the numbered layout, though the named layout should show "{k}" too. Its comments should match what the printer produces.

The printer is gaining a case for kLocAbsolute, so that delay-slot assembly placeholders on a slot's address can be printed. That text is written as "@0x" plus the address in hex, and it is fixed in the printer rather than chosen in the style. So I add it to the top comment as a plain statement, separate from the sentence saying register names, constants, sizes and memory are set per processor. The MIPS translator's test has its own operand text, "@4194564", in decimal. That belongs to a different formatter, so the header should not suggest the two match.

MicroText's named branch is also starting to emit "{k}" after the op name when showCompareKind is set and compareKind is nonzero. The field comment's "numbered:" prefix would then be wrong, so I drop it rather than list both layouts. A printer test should pin the hex "@0x…" form, and the place of "{k}" in the named layout: after the name and before "/value".